The usage text shows each option together with the options that depend on it, but only one level deep. A chain such as --crack needing --crack-water, which in turn needs --gamma-w, loses its second step, so users cannot see that --gamma-w goes with --crack-water. The help should show the whole chain, nested.

Right now with_partners starts with the row's own term. It then scans kOptionRows for any option whose kNeeds pairing names this row and appends each one in its own bracket. It goes one level only. So "--crack Z|auto" comes out with "[--crack-water F]" and nothing about --gamma-w, even though --crack-water needs --gamma-w. The cause is plain: we never ask what the partners themselves need. I could recurse without limit, but I'll rely on options.cpp keeping the table to two levels at most. So I'll nest one more loop instead. For each partner I open the bracket, add that partner's own dependents in inner brackets, then close it. The result reads "--crack Z|auto [--crack-water F [--gamma-w W]]".

The edge case is a partner with nothing under it. It should still print as "[--gamma-w W]", exactly as before, so the --water line stays the same. A test should pin down both strings: the flat --water entry and the nested --crack entry. Whether options.cpp really enforces the two-level limit still needs a look, because a third level would be dropped without any warning.